A receiver of inline pastes has three problems. It accepts inline text or HTML of any length, and with history on it keeps each one whole in the settings file; a hundred pastes of four million characters make that file 400 MB. Inline pastes are also saved to the history even when the disk is nearly full, while uploads are refused there. Finally, when an inline paste finishes, it can end another peer's receive session or clear a copy id recorded after it was answered. Each inline paste should stay within the sender's inline limit, respect the disk margin, and finish without touching later work.

Today handlePasteRequest reads the inline text and HTML from the body. When there are parts to upload, it checks the space under historyPath against kFreeSpaceMarginBytes. An inline paste never gets that check. It gets a 204 straight away, and a zero-delay timer then calls finishInlinePaste. That call first runs endReceiveSession on whatever session exists. It then uses a bool answersCopy, taken from whether a copy id was awaited when the paste arrived, to forget the awaited copy id, probably whichever one is current. Then it saves to the history and writes the clipboard.

The size problem comes from trusting the sender. A well-behaved sender puts at most kInlineTextLimit characters inline and sends anything longer as a file. The receiver never enforces that, so an oversized inline part lands whole in the settings file. I will check both inline fields against that limit right after reading them, before anything else happens. An oversized paste gets a 413 with "Could not save file", the same message the upload paths use. The limit counts characters, as the sender does, so the test can use QString lengths: 1024 text plus 1024 HTML is accepted, and 1025 in either field is refused. I considered cutting the text short instead of refusing it, but that would put something on the clipboard that the user did not copy.

For the disk margin, an inline paste only writes to disk when saveHistory is on. So the check runs only then, and only when some inline part is present. The byte count is the UTF-8 size of text plus HTML, and the paste is refused with 507 when free space minus those bytes would drop below the margin. If freeSpaceFor returns nothing, the paste goes through, as uploads do. With history off, the same paste on the same full disk must still reach the clipboard.

The finishing step runs after the answer has gone out, so by then another peer may have opened a receive session, or this device may have recorded a new copy id. Ending the session unconditionally would break that other transfer. Clearing the copy id blindly would drop an answer this device is still waiting for. finishInlinePaste will therefore no longer touch the receive session. Instead of the bool, it takes the optional copy id that was awaited at paste time. Inside context.update it clears the copy id only if the current one still equals that value. The bool is still worked out inside, for whatever else uses it. The call in the timer lambda captures awaitedCopyId instead of answersCopy, and the declaration and its comment in the header change to match.

There are edge cases. If nothing was awaited at paste time, a copy id recorded since then has to survive. If the same id is still awaited, it gets cleared. If a newer id has replaced it, the newer one stays. Any ServerState that is absent is returned unchanged.

The tests cover each piece. The first is a data-driven test of the limit. It checks the status, that the history gets an entry only on 204, and that a 413 leaves the clipboard untouched. The second mounts a 1 MiB tmpfs through a SmallDisk helper, which needs root, and points historyPath at it. A tiny paste should get a 507 with that message and leave the history empty. After turning saveHistory off, the same paste should be accepted and reach the clipboard. The third opens a real receive session with an image upload, sets the copy id, and calls finishInlinePaste directly. It then checks that the session id is unchanged and that the awaited copy id matches each row of data.